The viewer's message definitions are fixed at load time. When the definition file or its folder changes on disk, the window should pick the change up: highlighting in the payload view, filter checks and completions should follow the new definitions without restarting. Tests must be able to drive and observe this.

The window is getting a payload highlighter and a watcher on its definition file. The filter bar is also learning to accept a message catalog and extra completion words, so filters can name MESSAGE.FIELD. The test probe, FramescopeProbe, is a friend-style helper that reaches private members: it already forces the progress dialog to appear at once, reads the status bar note and puts a capture on display. To test the reload, it needs two more things. One is the window's highlighter, to check that the window rebuilds or refreshes it. The other is a way to trigger the watcher's handler without touching the disk.

Relying on a real file watcher in tests would be slow and flaky, so I call definitionsFileChanged directly with a path. Its comment should say that the path may be the file or its folder, matching what the watcher reports. The probe includes payloadhighlighter.h so the pointer type is complete. A test should edit the definitions and call the handler. It should then check three things: the highlighter reflects the new messages, the filter bar accepts a new field name, and a removed definition file does not crash the window.